When a request address uses an uppercase or mixed-case scheme such as "HTTPS://", the client does not treat it as https, so redirects from it may land on plain http. Any letter case of the https scheme should keep redirects restricted to https, just as the lowercase form does, so the token never leaves an encrypted connection.

Right now HttpGet decides whether the address is https with a case-sensitive compare of the first 8 characters against "https://". libcurl accepts the scheme in any letter case, so "HTTPS://..." still goes out over https. But our flag comes out false, and CURLOPT_REDIR_PROTOCOLS_STR is set to "http,https" instead of "https". That mismatch between what we check and what libcurl does is the whole problem.

I'll add a small helper that lowercases only ASCII A–Z and compares the first eight characters with "https://". I'm avoiding std::tolower because it depends on the locale, and a hand fold matches how libcurl reads schemes. The helper has to return false for anything shorter than the prefix, so indexing can't run past the end. Everything else in the redirect setup stays as it is. The safety-rules test needs a case where an address written with "HTTPS" in capitals gets redirected to http and the request must fail. That pins down that the https-only redirect rule follows the scheme whatever its case.